The whole-campaign test drives input by setting the platform's raw input hook itself, and it still includes the old pad-sequence header. We want it to steer input the same way the other game tests do, without fiddling with the hook or its unused poll argument. Its header comment should also say what really works the menus.

Right now the test installs a lambda with platform_set_input_hook. The lambda ignores its unsigned argument and returns player.controls(). The file also includes pad_sequence.h, but it no longer drives the menus with a scripted sequence of taps. The campaign_player now reads the game's state and works the menus, while the pilot flies the ship. The opening comment still says "the menus are worked with taps", which is stale. The sibling tests are moving to a shared test_pad.h that offers steer(), which takes a plain function returning the controls. Their TearDowns no longer reset the hook by hand, so steer probably takes care of that reset somewhere. I still need to check where.

So I swap the include for test_pad.h and call steer([&player] { return player.controls(); }). I also reword the comment to say the campaign player and the pilot both act by the game's state. Nothing else in the test changes. It should still run every difficulty to the final credits and back to the main menu, with run_campaign returning 0. It should also keep reading the slot file after every won level. I should confirm that player stays alive for as long as steer holds a reference to it.